The test helper that writes camera JPEGs with EXIF cannot record an orientation. Rotated photographs therefore cannot be produced in tests. We need test files that carry an EXIF orientation, values 1 to 8, so tests can check that the before/after view shows a sideways-stored photograph upright.

At present ExifSegment fills the first IFD only with Make and Model, as ASCII fields. The sub-IFD gets FNumber and focal length as rationals. The type enum lists only ASCII, LONG and RATIONAL. Orientation is tag 0x0112 in IFD0, and EXIF stores it as a SHORT with a count of 1. So I add the SHORT type code 3 to the enum and, when CameraExif::orientation is non-zero, write the value with put16 as a one-entry field in the first IFD. Zero means "left out", which matches how the rationals are skipped when their denominator is 0. A plain LONG would be the wrong type for this tag, and a reader may reject it.

A two-byte value fits inside the entry's four-byte value slot. I still need to check that the field writer pads inline values correctly and that it keeps the IFD entries sorted by tag, since 0x0112 comes after Model. A test should write orientation 6 and check that the view shows the photograph upright.